The K-beta/K-alpha ratio table is a general analysis helper, but it sits in the detector area. Display code and the simulator's sources both depend on it. It should live with the analysis code so those users don't reach into detector internals, and it should be tested there rather than in the simulator driver's tests.

Today KBetaRatio lives under detector, and the element-lines display code and sim_sources include "detector/kbeta_ratio.h". Nothing about the ratio is detector-specific. It is a physical lookup by energy, and sim_sources already pulls from analysis for the detector response. So I'm moving the header and source into analysis and updating every include. The moved source's own include and the display files' includes change to "analysis/kbeta_ratio.h". The simulator driver test file keeps its include, now under the new path, and its ordering shifts so analysis sorts first. Other includers may exist, so I still need to grep for any stragglers.

The KBetaRatio test currently sits in the simulator driver tests, which is the wrong home. I'm taking it out of there. It should probably be re-created as its own analysis test with the same table, keeping it within 0.00005 of each value. The table must keep the step edges intact: 5.4099999 against 5.41, and 11.9999999 against 12.0. That way the move can't quietly change the step boundaries.